The car simulator can only send readings from its own model. A run that an operator recorded in the console's 记录 CSV cannot be played back, so a fault seen beside the car cannot be reproduced at the desk through the console's own poll and trend. The wanted behaviour: the simulator takes a recording file and sends the bytes of its received readings, each at its recorded offset from the first. It optionally repeats the run, and it ignores the frames the console sent. Users reach this with `--replay FILE` and `--loop`.

Today the simulator's readings always come from its model, paced by the period option. The console already writes recordings: a BOM-prefixed CSV with a timestamp, a direction (接收 or 发送), the bytes and decoded columns. The recording reader can parse these files. So the missing piece is in the simulator. It has to turn the 接收 rows into timed readings and skip the 发送 rows, because those frames are the console's own and must never be sent back. It should refuse, with a usage error, a file it cannot read or one that holds no readings. It should also refuse `--loop` given without `--replay`.

In the simulator's test file I want an end-to-end test alongside the existing ones. It writes a small recording with two readings 300 ms apart and one sent frame between them, starts the sim with `--replay` and `--loop`, and reads from the pty. Reading byte by byte, it should see 0x10, 0x20, 0x10, 0x20. That pins down three things: the sent frame's 85 60 never comes back, only the reading bytes arrive, and looping restarts after the last reading. The gap between the first two bytes must be at least 290 ms, a little under the recorded 300 to allow for timer slop while still showing the offset is honoured. Each poll waits up to 5000 ms so a stalled sim fails instead of hanging. Timing needs a QElapsedTimer include.

After SIGTERM the sim should exit within the timeout. Its stderr should report "2 recorded readings", which confirms the sent row was not counted. The sim's startup logging probably needs a look to make sure it prints that count.